The monthly-file tests (AOP, OPS, RSP and probably others) each repeat the same block that checks the generated file exists, compares its lines and inspects the log. This should be one shared check so every test verifies output the same way and stays short.

Today the AOP test loop calls test::geraArquivo, asserts s.existe and reports the result message on failure. It then builds a QStringList from the expected C strings, compares the newline-joined text, and expects s.log to be empty. OPS and RSP repeat this almost word for word. They also compare each log entry's TIPOARQUIVO, DESCRICAO and REGISTRO against a local Entrada struct. I'll move that block next to geraArquivo in the support code as a helper. It takes the generator output, the expected lines and a list of expected log entries. Entrada becomes a shared test type so the structs defined in each file go away.

For AOP the log argument should probably default to empty. An empty expected list turns into a size check against zero, which matches the old empty() check. One difference: an ASSERT inside the helper now leaves only the helper, not the whole test, so a missing file no longer skips the later months. SCOPED_TRACE still tags each failure with its month. The existing cases must pass unchanged.